The two code-page-0 converters in the system character map, bytes to wide and wide to bytes, are near-identical copies of the same measure-then-convert routine. They differ only in the string types and the OS call. Any fix to the shared logic has to be made twice and can drift between the two. That logic covers empty input, a non-positive size, a failed buffer, and clamping the written length. I want a single implementation of that flow used by both directions. Behaviour must stay exactly as it is, including returning an empty string on any failure or zero length.

Right now SystemBytesToWide and SystemWideToBytes each take the input length and return an empty result if it is zero. Each then calls the OBSYS conversion with a null buffer to measure, and bails out if the needed size is not positive. Next it gets a buffer of that size from GetBuffer, returning a fresh empty string if that yields null, and converts again into it. Finally it calls ReleaseBuffer with the written count, but only when that count is above zero and no larger than needed; otherwise it passes zero. The one real difference between them is the result/source string type and whether OBSYS_MultiByteToWideChar or OBSYS_WideCharToMultiByte is called.

I'll lift that flow into a function template in the anonymous namespace. It is parameterised on the result type, the source type and a callable that does the conversion. Each public converter becomes a lambda that forwards source, length, out and room to its OBSYS call with the 0, 0 leading arguments, as before. Since Result can't be deduced from the arguments, I'll spell it out. The buffer pointer becomes auto so it picks up char* or wchar_t* from GetBuffer. I'm choosing a lambda over a traits struct or a function-pointer parameter because the two OS functions share one argument shape, and a lambda keeps each call site readable without extra scaffolding. The signatures of the two converters stay the same, so g_SystemMap's initialiser needs no change.

A test should pin the edge cases in both directions. Empty input gives an empty string. A measure result of zero or less gives empty. A written count of zero, or one over needed, releases to length zero. A normal round trip of ASCII text keeps its exact length.